The session object's run state is reached through a member called `st`. Tests all over the suite read and set it as `run.st.Verbose`, `run.st.TlbErrorCount`, `run.st.ErrorReported` and so on. The abbreviation is terse and hides what the member is. Other run-level names are spelled out in full. The member is being renamed to `state`, and every test that touches it, including the registration and verification tests, has to follow so the suite still builds. Test behaviour and expectations must not change.

The registration tests drive `RegisterComponent` and `VerifyRegistration` through a `PassBench`. They reach into `b.run.st` in two ways: to switch on `Verbose` before a pass, and afterwards to check `TlbErrorCount`, `DllErrorCount` and `ErrorReported`. The shared `Check` helper compares the two error counters with the expected ones and ties `ErrorReported` to whether the error list came out non-empty. Several individual tests set `Verbose` by hand, among them the no-rights cases that expect `ProgramEnded` to be thrown.

The session's state member is now called `state` rather than `st`. Any remaining `run.st` access stops compiling, so this file must move to the new name with everything else. I could keep `st` as an alias or reference member to cushion the change. That would leave two names for one thing, which defeats the point of the rename, so I'll update each use instead. The other test files are making the same edit: the check-window tests, the repair-safety tests and the in-use component-pass tests all switch `run.st` to `run.state` for fields such as `RestartNeeded`, `CopyErrorCount`, `ExitCode`, `FullCheck`, `AlreadyRestarted` and the screen twips values. A project-wide search for `.st.` is still worth running afterwards to catch anything left over.

This is purely a rename, so no behaviour changes. The field names inside the state struct stay the same, and so do the values compared, the expected exception and the SCOPED_TRACE labels. I need to cover every occurrence in this file: `Check`, the `ReportsByKind` loop, `NoRightsEndsTheProgramAfterTheMessage`, the `ReportsOnlyLinesWithoutAReport` loop, and `NoRightsOnAnUnreportedLineEndsTheProgram`. The last one sets `Verbose` before calling `VerifyRegistration`.

I don't need new tests. The existing suite is the check: if it compiles and every expectation still holds, the rename is complete and changed nothing. The parts that matter most are the per-kind reporting cases and the ProgramEnded path, since they depend on `Verbose` being set correctly through the renamed member.